When a box's web server changes a message on its way, for example an old server shows "und" for "&", that knowledge is baked into the delivery record and sender as nhttpd-specific word substitutions. Spotting a changed text, and rewriting the record's title and the panel line the same way, should belong to each box protocol. Other kinds of box could then report their own changes correctly.

Today Delivery carries a wordsForSigns flag and static helpers. hasWordsForSigns decides "changed" by encoding the message for FirmwareKind::New through RequestTarget, decoding it, and comparing the result with the text the box showed. withWordsForSigns re-escapes a text for the old server and decodes it once. BoxSender and DeliveryRecord call these helpers directly. That ties Delivery to nhttpd's RequestTarget and assumes every box changes text in the same way. The notion belongs on BoxProtocol. The detection can be shared: a box that showed something changed it if that differs from what the current version of this kind would show, which is shownText of preview(message, Assumed::Current). An empty shownText counts as unchanged. How to change other texts alike is kind-specific, so I make changedAlike pure virtual. NhttpdProtocol implements it with the old-server encode/decode.

Other pieces have to follow. BoxSender looks up the protocol for the address and uses it. DeliveryRecord::conclude takes the protocol that changed the text, or null, in place of the bool. The flag in Delivery is renamed to changedOnTheWay, and the old helpers go. Tests should pin down four things. A current server reports no change. Old and unanswered servers do report one. Empty shown text never counts. changedAlike turns "1+1 & mehr" into "1 plus 1 und mehr".